Several source and test files run past the project's line-length limit. Long loop headers, assertions with streamed messages, and parameter lists spill well beyond it. That makes them hard to read side by side and in review, and a formatter check would flag them. The code should be wrapped to fit, with no change in behaviour or in any test's meaning.

In the error-text tests, two lines are too long. One is the range-for header in CutToTheBufferAndZeroTerminated, which iterates over sizes 1, 2, 10, full.size() and full.size() + 1. The other is the EXPECT_NE in MalformedSettingsFailEveryCallAndSayWhy that looks for "Invalid setting 'colour=red': unknown key 'colour'." and streams the text on failure. I break the for header after the colon and indent the initializer list as a continuation. I move the streamed message onto its own line. Every value and the expected message stay as they are, so what these tests check does not change.

The settings tests, the parser and the exported C entry points get the same wrapping. Long string literals are split by adjacent-literal concatenation, and the break sits at a space, so the joined text is identical. Single-line if/else chains go onto separate lines. Parameter lists wrap one argument or a few per line. I prefer a mechanical, formatter-style pass over hand rewrites, so nothing semantic can slip in. The existing tests passing unchanged is the check that matters. Splitting a literal must not drop or add a character, such as the space before "really\\nlate".